Each shape kind has no single place that defines how the drawing tool builds it or how its DXF entity is read. For circles in particular, a radius too large to store as a float must not produce a circle that gets drawn or placed. Each kind should build itself from the clicked points and colour.

Today the knowledge of how to turn two clicks into a shape probably sits outside the shape classes. Kreis knows how to draw, rotate and distort itself and how to report its reach, which uses the absolute value of mRadius. I am giving every kind a static place that takes a ShapePlacement and returns the made shape, and a constexpr ShapeKind entry that names it. That way the tool code and the DXF reader can run off one table instead of a switch per kind. For Kreis the first point is the centre and the radius is the distance to the second point. I compute dx and dy in double so that squaring and summing float coordinates cannot overflow, then narrow the result once with Checked::single. A result that is not finite stays not finite, so one check is enough to reject it.

The CIRCLE entity carries group 40 as a radius and no second point. fromDxf turns it into x2 = x1 + radius, also passed through Checked::single, with y2 = y1, so reading and placing go the same way. Tests should pin down three things: a placed circle whose distance overflows a float is rejected; a CIRCLE read from DXF gives back its radius; and a negative DXF radius still yields a positive radius through the absolute values. RecoveryEntry also needs placedKind so that recovery can map Placement to the table. The callers that build shapes still need a look.